Every place that reads or writes a user setting guards it the same way by hand: check whether a settings file is registered, and fall back to a default or skip the store if not. The guard is written in slightly different forms in many components, and the firmware update offer is one of them. We want these reads and writes to behave consistently and be harder to get wrong.

In the firmware updater, showOffer sets the backup toggle from an expression that is true when there are no current settings, and otherwise reads exportOnFWUpgrade from getSettings() with true as the default. offerAnswered saves the toggle's state only when backupToggle exists and hasCurrentSettings() is true. The same check-then-read shape appears across the strips, pedals, EQ, random wrapper and patch dialogs, sometimes written as a ternary, sometimes with negation. Some files even wrap it in their own private helpers. That invites a wrong default or a missing guard. I am adding shared helpers, currentSettingFlag, currentSetting and storeCurrentSetting, and using them everywhere instead of keeping the per-file helpers.

Both the updater's read and its write have to keep the old behaviour. With no registered file, the flag returns the given default (true here), and the store is dropped. With a file, the stored value wins over the default. The backupToggle null check stays, and only the settings guard goes into the helper. A test should pin down both states: defaults and dropped writes when nothing is registered, and file values and real writes inside a ScopedSettings. It should also check that a key missing from the file still gives the default.